The desktop program opens the main window, but the dialogs that window relies on are not wired up. Renaming a list item has no rename dialog behind it. Adding an option has no chooser. The quick-start guide cannot be shown or closed. The main window needs all three, each owned by the main window, kept for the whole run and reachable from tests. The quick start's "Show next time" choice should stay in step with the matching box in the options dialog.

Today DesktopProgram builds the main window, its view and the browser controller, and Dialogs() hands the window callbacks for help and close. There is nothing for renaming an item, adding an option or the quick start. I plan to hold a controller and a view for each of the three as unique_ptr members. A private CreateFrameDialogs() makes them once, right after the main window is placed, because that window is their owner and the quick start takes its first position from it. If any creation fails, Start() fails too. I prefer creating them once over building a dialog on every request, because the controllers hold state: the rename dialog's last result, and whether the quick start was shown or closed by the user.

Renaming goes through RenameListItem(index). It rejects an index at or past the list count. It opens the modal view and accepts only a result of 1 with a new item text. In folder view it pushes the folder box text back into the browser, since OK may have added a separator. Then it refreshes the main view. The quick start reports its "Show next time" changes through a public std::function, so whoever owns the options dialog can mirror the box. That needs <functional>. I add accessors for the three views so tests can find their windows. For example, the new-folder test now hits the rename dialog and has to cancel it each time. It should still end with "New Folder" and "New Folder 1".